When a state load is interrupted while it waits for its fade, for example because the load thread is stopped or a tree without this module's state arrives, the load is simply dropped. The module then stays busy loading, its output stays faded out, and the incoming state never gets applied. An interrupted load should still end up applied in full, with the output fading back in. Only shutting the module down should end it for good.

Today loadState returns early in three places: when threadShouldExit fires during the fade wait, when it fires after that wait, and when readStateNode fails. Every early return leaves the state pending. Nothing restarts it, so isBusyLoading stays true and the output stays faded. loadStateTree makes this worse: it calls finishJob on any tree, even one carrying none of this module's state, and that stops a running load halfway. The fix has two parts. First, every stopped load asks to be started again through callAsync. It reuses startPendingStateLoad with the stopped generation, so a newer load that has come in meanwhile still wins. Second, a tree that holds nothing for this module should change nothing. Its own node, the old renamed node, and a hex "state" property all count as holding state.

A blind retry would fight teardown. A stop from the destructor or from stopThreads must never start the thread again. So I give the thread a sticky closing flag, set by a stopForGood call that replaces the two stopThreadWithoutKilling calls. startPendingStateLoad also checks it through isClosing, because a callAsync that is already queued can arrive after closing. The test should cover both interruptions: a foreign tree, and a plain stopThread. In each case loading must end, the parameters must be restored, and the fade must return. A master module with no audio gives the load thread the roughly 500 ms wait window needed to interrupt it.